The settings dump prints the auto-replace trigger and template hot key, but not the list switches: swallow, indent, caret marker and list. This matters now that those switches live on the lists themselves. The dump no longer covers everything that makes two settings differ. Both lists should show their switches, and the trigger text should keep printing through whatever accessor the list now exposes.

The Dumper prints the auto-replace section with the trigger read straight from `s.autoReplace.triggerText`, a plain field. The templates section prints `hotKey` and goes straight to the items. Neither section prints the swallow, indent, caret marker or list switches. Before, those switches sat in the low bits of `flags[0]` and `flags[1]`, which the dump probably covers elsewhere. Reading the stored form now moves them out of the flag bytes and clears those bits, so the dump no longer shows them anywhere. The trigger also becomes an accessor, `triggerText()`, with a throwing setter, so the old field access no longer compiles.

I'll add a small lambda that formats a `MacroSwitches` as one "switches:" line. I'll call it with `autoReplaceSwitches()` and `templateSwitches()` rather than printing the fields one by one, so the format stays the same for both sections. The round-trip test that compares dumps should then also catch a lost switch.